File names that are not valid UTF-8, such as Latin-1 names or stray high bytes, must come through the pipeline unchanged. Renames, the names written into the M3U playlist and the "Cannot rename" messages should all carry the exact original bytes. Nothing should be transcoded, replaced or rejected. Users with older rips hit such names, and a mangled name breaks the playlist or loses track of a file.

The existing pipeline tests use only ASCII names, so nothing pins down how raw bytes behave on the way from the directory listing through renaming, logging and playlist writing. Anything that goes through a UTF-8 conversion of `fs::path` (`u8string`, locale-dependent narrowing, or a validating string helper) could throw, substitute replacement characters, or produce a name that no longer matches the file on disk. Which paths do this still needs a look. I want a test that fails loudly if any step stops treating names as opaque byte strings.

The test has two files and two tracks. The first, "caf\xe9.mp3", is renamed to a target that is itself non-UTF-8, which checks the rename and the playlist entry. For the second, "\xff\xfe.mp3", I pre-create its target "02 - Two.mp3", so the rename fails. That covers the error path: the file keeps its name, the log line quotes the raw bytes exactly with "File exists", and the playlist lists the file under its untouched name. I check file identity through `FakeMp3Marker` and compare the whole playlist byte for byte, including the CRLF line endings and the `#EXTINF` durations, so that no normalization slips through. If the test fails, the conversion points it exposes need fixing too.